When the account that received mail last is deleted, a new account on the same server with a different user ID inherits the deleted account's received IDs. Its own mails carrying those IDs are then treated as already received and never fetched. Each account should keep only its own IDs.

Today `TakeIdsOf` stores only the mailbox ("user@server") of the last receive in `messageIdMailbox`. When no account reads that mailbox any more and nothing was put aside for the current one, the early return leaves `messageIdList` and `receivedIdList` in place. The current account silently adopts them. That fallback exists so an account whose server or user ID was edited keeps its history. But it fires just as well for an unrelated account, such as "third" reading jiro on the server where the deleted "second" read hanako. The two mailboxes' IDs may collide, so jiro's mails 6 and 7 would be skipped.

I could drop the fallback, but then editing an account's user ID would re-download everything. I'd rather remember which account received last. I store "mailbox TAB account name" in the one `messageIdMailbox` entry, and `ReceivePop3Mail` passes `account.name`. I keep the old IDs only when the names match. Otherwise the account takes its own, possibly empty, set. An entry with no TAB, from an older settings file, yields an empty name, so that fallback no longer applies to it. The header comment on the list and the function's comment need updating.

The test replaces the account list with a renamed first account and a new "third". It checks that "third" receives 6 and 7. It then checks that the renamed account gets nothing new, probably because its mailbox's put-aside IDs are still taken up.